A new result shown in the pop-up can push out the one before it, so an important outcome, such as a failed job, can go unseen. Some kinds of result should never be displaced by a later message. The monitor also needs a user-facing text for when it cannot write its published state.

Today each result kind's traits carry only an icon id, a wave id and the log status its sending log entry gets. OnJobResult hands the icon and text to the pop-up sink, which treats every message alike. The pop-up logic is gaining a queue with shared display times, so it now needs to know which messages must stay visible. I could have the pop-up guess this from the icon id, but that ties display policy to artwork. I put the decision next to the other per-kind facts in CResultKindTraits. OnJobResult passes it through, and the status pop-up passes false. Every traits entry has to set the new field on purpose. Aggregate initialisation would quietly default a missing value to false, so the whole table still needs a look.

Start and StartListener can now fail when the published listener values cannot be written. Users need a message for that case. The natural place for its string id is beside IDS_STATUS_IP and IDS_STATUS_PORT, as 10002. Each locale's resources probably need the matching text. Tests should check three things. A kind marked must-be-seen is not replaced by a following message. A status pop-up is still passed as replaceable. When the values cannot be written, Start returns false, a reason appears in StateError, and no port is published.